The meaning search over the character dictionary is slow: today every keyword search looks up each record in turn and scans its explanation text. When the database file has a meaning index, the search should use it, while giving exactly the same matches as the row-by-row scan. Falling back to every row must still work, and there should be a way to ask for it.

Today makeMeaningFilter returns a filter that, for each record id, looks the row up and searches its UTF-8 jijie (and xiangjie when meaningRange is 2 or more) for any keyword, converted from GBK once. That is a lookup per record on every search. The header comment promises agreement with anyKeywordOccurs, and I keep that promise for both paths. I add a lookup mode, MeaningLookup, which defaults to Indexed so existing callers gain the speed-up. EveryRow keeps the current behaviour, which also lets a test compare the two paths row for row. The indexed filter does its work on its first call. It reads the meaning index through the connection, which is why Query gains a connection() accessor. It then keeps an answer per record and only looks that up on later calls.

There are edge cases. A file with no index, or any keyword that holds an ASCII byte, falls back to every row, because the index covers only characters beyond ASCII. A keyword of one character is answered straight from the index. For a longer keyword, the index only narrows the candidates to records holding every one of its characters, so those rows are still read and searched. Tests should pin down that both lookups agree for each meaning range.